The kavcmp fault tests, like several other program tests, compile to nothing whenever the build leaves out the macro naming a program's path. The whole suite then reports success while running few or no tests, and nobody notices. These tests should always be built and run, and a build that cannot supply the program paths should fail loudly instead of passing silently.

Right now the whole file sits inside `#ifdef KAVCMP_PATH`. Inside it, the read-back check in DifferenceThatCannotGrowKeepsEveryFrameBefore is further wrapped in `#ifdef KAVSHOW_PATH`, and OutOfMemoryEndsWithItsMessage is wrapped in `#ifdef KAVCMP_PLAIN_PATH`. If any of these defines is missing, the matching tests quietly drop out, and a binary with zero tests still counts as a pass. The kavcmp e2e, kavbuild, kavbuild fault and kavconf fault tests use the same pattern, so I am treating them all together. I could keep the guards and add a GTEST_SKIP or `#error` in the else branch. But deleting the guards outright does the same job with less code. An undefined KAVCMP_PATH, KAVSHOW_PATH or KAVCMP_PLAIN_PATH then becomes a compile error at the point where it is used, and that error names the missing identifier.

The catch is that the build now has to define every path for every test target that uses it. That includes the uninstrumented kavcmp build used for the out-of-memory runs. I still need to check the build files to confirm each target gets them. The test bodies themselves stay the same; only the preprocessor guards go. To check the result, I want a normal build to list every test in these files, including the kavshow read-back of kept frames. I also want a build with one path define removed to fail at compile time rather than produce an empty test binary.